The COM server does not serve the TessalyX control class yet. Asking for its class factory gives CLASS_E_CLASSNOTAVAILABLE, so an ActiveX host cannot create the control at all. The control should be registered under its CLSID with the name "TessalyX Control" and the ProgID TessalyXControls.TessalyX. Because the control is a Qt widget, creation in a process without a Qt application should fail cleanly, with a thread error that names the missing Qt application, rather than crash.

Today the registration test counts TessalyX among the classes the module does not serve. DllGetClassObject for CLASS_TessalyX returns CLASS_E_CLASSNOTAVAILABLE, and only the internal option classes such as tsyxTreeOptions are handed out. Now that the widget owns its option wrappers, its busy guard and its firing hook, it is ready to be exposed. I add a TessalyXClassInfo next to TreeOptionsClassInfo with MultipleInstances instancing, so the registrar writes its CLSID and ProgID.

That breaks the old assertion, so it needs a new check that still proves the internal class is not served through a foreign interface. Asking tsyxTreeOptions' factory for IID_ITessalyX should give E_NOINTERFACE. The harder case is creation. The control is a QWidget, and building one with no QApplication is fatal in Qt. I don't want the control to start a Qt application of its own behind the host's back. Instead the factory should check for a running application and refuse with E_UNEXPECTED. It should also set a thread error whose description mentions "Qt application" and whose source is the ProgID, so a host sees why creation failed.

The test process has no Qt application, which makes it the right place to pin this down. After regsvr32 /s, the CLSID key must read "TessalyX Control" and the ProgID's Clsid must match. CoCreateInstance must fail with E_UNEXPECTED and leave the out pointer null, and PeekThreadError must return that description and source. The creation path with a real application still needs its own test under a Qt fixture.